The pre-exit fade-out on an expansion trend is tested in a separate detector test file with its own opening helper. Its checks belong in the shared scenario that opens, learns the peak shrink, and grows back. That keeps one place that pins the threshold, the log block and the icon fade.

Right now `openThenGrowBack` opens the visit, ticks 150 times, shows Mission Control at 0.6, and asserts only that `isPreExitTriggered` is set. A separate `PreExitOnAnExpansionTrend` test elsewhere does the fuller check. It confirms the learned peak shrink is 0.5, shows that 0.56 does not trigger and 0.6 does, and checks the log block and the fade. That test uses a local `openVisit` helper, which is going away now that the fixture has `openMissionControl`. So I'm moving those assertions into this helper, and every scenario that relies on it inherits them.

The helper goes through `settleAndOpen` and the 150 ticks. It should assert the peak is within 1e-9 of 0.5. It should step to 0.56 and expect no trigger, because 0.44 is still above 0.425, which is 85 % of the peak. Then it steps to 0.6, where 0.4 falls below. At that point it expects the "PRE-EXIT DETECTED (Expansion Trend)" block, `iconOpacityTarget` 0.0 and `iconOpacityDuration` 0.4. The comment should state the 85 % rule.